The transfer host is told a transfer is over through an opaque integer "operation state" (6, 1) and a bare success flag. The streamed worker also keeps its own status and finishing timers. Callers cannot tell why a transfer ended, or when the whole image has gone out. The host should get both facts directly and meaningfully for either kind of transfer.

Right now report_to_host turns OperationState into host.setOperationState(a.value) and Ended into transferEnded(kind, a.value != 0). StreamStatus is left to the transport, and UploadWorker's apply stores it in status_. So the host sees magic numbers: 6 for the last acknowledged block, 1 for a streamed end. Callers like the benchmark have to combine an on_state callback, a 50 ms wait and worker.status() just to learn whether a streamed upload finished. I'm dropping the operation state. Instead the host gets transferSentWhole(kind) and transferEnded(kind, outcome), where outcome is a TransferOutcome carried on the action. StreamStatus goes away as an action. The worker forwards everything through report_to_host and loses apply, OnTimer and the finishing timers. Its no-wake-pipe path ends with TransferOutcome::SocketUnavailable.

TransferKind moves out of the host header. The host now probably gets it from the upload procedure header. The dialog, the bench host and any other TransferHost implementations need the new overrides. The streamed benchmark should now time to on_end and treat only a Succeeded outcome as success. Tests should check that SentWhole and Ended reach the host with the right kind and outcome. They should also check that report_to_host still returns false for connect, send, close, image load and pause.